The map viewer can't show a scene as the game really builds it. Its dump prints the first 16 raw bytes of each character record, not the characters the scene makes from them. Characters the scene rejects go unreported. Items and characters can't be named or drawn because the game's tables and picture packages are never loaded. There is also no way to put items on the ground to check how they look. I want the dump to list the built characters, their state and the ground items. I also want a `--drop ITEM,X,Y[,COUNT]` option, usable many times, that lays an item, or money, near a map point.

Today the tool sets up a host, reads the scene's map and setting file, and hands them to the scene. It then creates the screen only just before the offscreen buffer. No game tables, bitmap store or effect manager are ever set up. The Dump function treats pSetting->npcs as opaque records and prints the first sixteen bytes of each followed by an ellipsis. That tells me nothing about what CScene did with them: which class, enemy row and sculpt each character got, where it stands, or whether it was dropped.

The scene now exposes its characters through GetNpcCount and GetNpc, along with the messages from GetNpcWarnings. So the dump should walk the built array. For each entry it prints the map object's id and cell, class, row, sculpt, action, the first frame count, the events that are not negative, and the wander radius, loot slots, money and revive flag. A second line gives the state record: map point, life, direction and display. The header line reports both the record count from the setting file and how many were built, so a gap shows up at once, and each warning follows as a "skipped" line. After the characters, the dump walks nGroundItemCount slots. GetGroundItem can probably return null for a freed slot, so only filled slots print.

Building characters and ground items properly needs the tables and picture packages, which the tool has never loaded. I create a CGameData, give it the folder with InitPaths and read the table cache. I also create a CBitmapData and an effect manager, and publish all three through pGameData, pBitmapData and pEffectManager. If either load fails, I print the reason and carry on without that global rather than exiting. The map view is still useful without them, and the loaders' own error text is more helpful than a bare refusal. The bitmap store presumably makes surfaces, so the CDXScreen and pScreen have to exist before it initialises. That means the screen moves up ahead of the loaders rather than sitting next to the buffer. The loaders may change the current folder on their own terms. So I set the current directory to the given folder afterwards, because the map and setting files are read by relative names.

For dropping, I collect Drop entries while parsing the arguments. The text after `--drop` must yield at least three numbers through sscanf, and COUNT stays zero when left out. Each matched drop consumes its value and skips the other option checks. The drops are applied with DropItemOnGround only after the setting file has been applied, and before the dump. That way the listing and the picture both include them, and they sit among the characters that are already in place.

Teardown has to mirror setup. Surfaces leave the screen's list when they are deleted, so the effect manager and the bitmap store must be cleared and freed before the screen goes. The pGameData global must also be nulled before the local CGameData leaves scope, so no global points at a dead object.

A test should pin down several things. With the tables present, the characters line reports the built count and one line per character with its state. A rejected character produces a "skipped" line. One `--drop` and then two `--drop` options fill one and then two ground slots with the given item and count. A missing table or package still yields a PNG and only a warning on stderr.